The door-to-door router has a private helper that links a (lat, lon) coordinate to nearby stops within walk limits and raises the refusal as a ValueError. The multi-criteria coordinate queries need exactly the same linking. It should live in one shared place so that every coordinate-based query snaps and refuses the same way.

Today the door-to-door module has an anonymous-namespace function, `linked`, that unpacks the origin or destination tuple and calls `points::coordinate_links` with the `WalkLimits`. It wraps the result in `or_raise`, so a failed snap surfaces as the ArgumentError's ValueError. Because it is private, any other caller would have to copy it. The multi-criteria coordinate work is about to need it. I'll declare `linked_coordinate` in the points header next to the `WalkLimits` overload of `coordinate_links`. Its body goes in the points source, which then needs "errors.hpp" for `or_raise`, and the header needs `<tuple>`.

Door-to-door then calls `points::linked_coordinate` and drops its local copy. The same applies to its `lat_lon` helper, which moves to a `streets::lat_lon` that I probably need to confirm exists in street_modes.hpp. The labels stay "origin " and "destination ", so refusal messages should not change. A test should pin down that an unsnappable coordinate still raises ValueError with the same text.